The POSIX environment's file-writing guarantees are spread over two separate tests that each set up their own temporary directory. One covers whole-or-nothing replacement of a definition file; the other covers private permissions on created files and unique temporary file names. These are one contract for how the environment writes files. I want them checked together in a single test whose name and comment state all three guarantees, so the contract reads in one place. Every existing assertion should keep its current meaning.

Today AtomicWriteReplacesWholeFileOrNothing works in its own TempDir. It writes job.xml atomically twice, checks that the content is "two", and expects ENOENT when the parent directory is missing. It then asserts that the directory holds exactly one entry, so no temporary file is left behind. CreatedFilesArePrivateAndTempFilesUnique builds a second TempDir. It opens a.zip with CreateReadWrite, writes "hello", and expects mode 0600. It then creates two AKZ temp files, expects different names and a first name that starts with the directory prefix, and checks ENOENT for a missing file and EEXIST from CreateExclusive on an existing temp file.

When I fold the second body into the first, the names collide. The first test already uses `file` as the std::string path of job.xml, while the second used `file` for the std::unique_ptr<platform::File>. I rename the handle to `created` and use it for both the open of a.zip and the later ReadOnly open of "none". I keep one `dir` and one `env`, and rename the test to AtomicWritesPrivateFilesAndUniqueTempFiles, with a short comment naming the three guarantees. This seems better than keeping two tests with a shared fixture: a fixture would add structure for only two cases that need nothing but a TempDir.

Order matters in the merged body. The check that the directory lists exactly one entry only holds before a.zip and the temp files exist. So the atomic-write part, including that listing check, must run first and the file-creation steps after it. The prefix check on `first` still compares against `dir.path() + "/AKZ"`, which stays valid in the shared directory. The EEXIST and ENOENT expectations do not depend on the other files. Other test files probably need no change, though any list of test names kept elsewhere would need a look.